The gas-state and liquid-state emission dialogs each have their own confirm handler that repeats the same check, copy, close and run sequence. This should live in one place, so that every dialog confirms identically and no new dialog can skip the check or the calculation.

Today disponi only lays out the grid, the confirming button and "&Annulla", and wires Annulla to reject. Each subclass then connects its own button to a slot. Stato::C_stato_Click and Stato_liq_ne::C_applica_Click both run the dialog's check, return if its error flag is set, copy the data and call chiudiEdEsegui. Because chiudiEdEsegui is protected, any subclass can call it directly and bypass the check.

I will have disponi also take two std::function callbacks. One reports whether the entries are acceptable, and the other copies them. The confirm connection then lives in the base class, so the order check, copy, close and run exists only once. I could have used a pure virtual pair instead, but the subclasses' check methods set different flags, and lambdas map them with less ceremony. Once the subclasses no longer call chiudiEdEsegui, it moves to private.

The header needs <functional>, and both the slots and their declarations go away. A test should confirm that a failing check leaves the dialog open without copying, and that a passing check copies before it closes and runs.